Two network classes each run their own copy of the same timeout logic. One handles streamed uploads over a raw socket. The other watches a QNetworkReply. Each tracks whether the transfer is connecting, sending or receiving. Each restarts a single-shot timer with the limit for that phase and turns an expiry into a connect, send or receive timeout. The copies can drift apart, and any fix to timing must be made twice. I want one shared piece that owns phases, limits and expiry. Both classes should keep exactly the timeout behaviour they have today.

Today StreamedUpload keeps a TimeLimits copy, a QTimer and its own private Phase enum. start() arms the timer with the connect limit. _enter(phase) records the phase and restarts the timer with the send limit or the receive limit. _expire switches on the current phase to call _fail with ConnectTimeout, SendTimeout or ReceiveTimeout. TransferWatch does the same thing, except that its _expire stores the kind in _expired and aborts the reply. The two _enter functions are identical, and the two _expire switches differ only in what they do with the kind.

That shared part is small and self-contained, so I want to lift it into a QObject of its own, PhaseClock. It takes the TimeLimits at construction and offers start(), enter(Phase), phase() and stop(). It emits expired(NetworkFailure::Kind) with the timeout kind already worked out from the phase it was in. The mapping from phase to kind then lives in one place. Each owner only reacts to a kind: StreamedUpload can wire expired straight to its existing _fail(NetworkFailure::Kind), and TransferWatch's _expire shrinks to storing the kind and aborting.

Another option would be a common base class for both watchers. But StreamedUpload and TransferWatch have different parents and lifetimes: TransferWatch is parented to the reply, while StreamedUpload owns its socket. Making each own a clock member keeps that intact. Exposing the signal also beats handing the clock a callback, because it fits how both classes already use connect.

The behaviour I must keep is subtle in places. Entering the phase a transfer is already in has to restart the limit. StreamedUpload relies on that in _bytesWritten ("progress restarts the limit") and in _read while receiving. TransferWatch relies on it for repeated readyRead. Before the first enter, phase() must report Connecting, because _bytesWritten and TransferWatch::_connected check the phase. stop() must cancel a pending expiry. _finish calls it, and TransferWatch connects reply finished to it. _fail still returns early when _finished is set, so a late expiry stays harmless either way.

In StreamedUpload I drop _limits, _timer, _phase, _enter and _expire. Phase becomes an alias for PhaseClock::Phase, so the comparisons in _bytesWritten and _read keep reading naturally. The header includes the new clock header instead of the transfer watch header and no longer needs QTimer. Whatever StreamedUpload used from the old include, probably TimeLimits and NetworkFailure, must now come through the new header. I need to check that. The _clock member is declared after _socket, and the initializer list must follow that order. TransferWatch's header needs the matching member and the new _expire signature, and the new class has to be added to the build.

A test of the clock alone should pin down several things. Start then expiry emits ConnectTimeout. enter(Sending) emits SendTimeout and enter(Receiving) emits ReceiveTimeout, each after its own limit. Re-entering the same phase pushes the deadline out. stop() prevents any emission. phase() reflects the latest enter and starts as Connecting. The existing upload and reply-watch timeout tests should still pass unchanged.